A process that has the device open and then forks, like a pre-forking server, can leave its child stuck forever. If another thread is opening or closing sessions at the moment of fork(), the child inherits locks held by a thread that does not exist in the child. Its first SDF_OpenSession or later call then blocks and never returns. Children forked from a busy parent need to open a session, do work such as generating random bytes, and close it again, without hanging or failing. A regression test should show that repeated forks under load come through cleanly.

Today the process-wide handle registries are guarded by locks, and each SdfDevice and SdfSession has its own lock. Session open and close take the registry locks exclusively. fork() copies a held mutex into the child in the held state, and no thread in the child will ever release it. So a child forked while a busy thread sits inside SDF_OpenSession or SDF_CloseSession deadlocks on its first handle lookup. The existing fork test only covers a quiet parent, so this was never exercised.

The fix I want is a fork handler, probably registered with pthread_atfork in Handles.cpp. In the prepare step it takes the global handle locks, then each device's lock, then each session's lock, in a fixed order. In the parent and the child it releases them all, so the child starts with everything unlocked and in a consistent state. That is why SdfDevice and SdfSession each get a LockForFork and an UnlockAfterFork(bool inChild) pair, commented as for the fork handler only. The device version just locks and unlocks lock_. The session version takes the inChild flag, probably because its lock has to be handled differently in the child. I still need to check that. I prefer this over having the child reinitialise its mutexes, because replacing a lock that another thread held mid-update could leave a registry half-modified. Taking the locks before fork guarantees that no update is in progress. The lock order in prepare has to match the order that normal calls use, or the handler itself can deadlock.

The test starts three threads that open and close sessions in a loop on one device. It then forks 40 times. Each child arms alarm(20), opens a session, generates 16 random bytes, closes the session and exits with 0 only if every step succeeded. The parent counts children killed by SIGALRM as hung and any non-zero or signalled exit as failed, and expects both counts to be zero.